When the configured report file name points at a named pipe that nobody reads, the program hangs for ever while opening it for writing. It should instead fail at once with an ordinary I/O error, reported as "I/O error 6", so hostile or mistaken inputs cannot stall a run.

The hostile-input tests already cover junk data files, which end with an "Unexpected End of File" message in the report. A report name that is really a FIFO is a different trap. Opening a FIFO for writing blocks until some reader opens the other end, and in a batch run no reader ever comes, so the program just waits. The fix probably belongs in the code that opens the report. It could open without blocking so it fails straight away when no reader is there, or it could check the file type first and refuse anything that is not a regular file. Either way the failure has to come out through the existing I/O error path as code 6, not as a hang or a crash. Refusing non-regular files seems the clearer rule, but I still need to check how the error numbers are mapped before I pick.

The test builds a normal job with writeJob(parameters()) and creates the FIFO at kReportFileName with mode 0600. It asserts that mkfifo succeeded, runs the program, and expects Outcome::Failed with the message "I/O error 6". If the code is wrong the test hangs instead of failing, so it may need a timeout guard.